A simulated cassette fault today hits a frame on every read, so there is no way to model a flaky spot that only fails sometimes. The `sim damage` command should accept a per-read chance and a seed, reject bad chance values with a clear message, and report intermittent faults (chance and seed) when they are added and in the cassette info listing.

Right now a fault is a frame range plus a kind. Both the damage confirmation (kSimFaultAdded) and the info listing (kSimInfoFault) print only "frames first-last kind", so an intermittent fault would look the same as a permanent one. I am adding two messages alongside the existing ones and keeping those unchanged. kSimFaultAddedIntermittent and kSimInfoFaultIntermittent add "on a chance of %s per read (seed %u)". The chance is passed as text from chanceText rather than printed with a float format, so it reads back exactly as it was given. Callers choose between the two with f.intermittent(), which keeps output for ordinary faults byte-for-byte the same.

kSimBadChance covers parse failures. Its text states the range: above 0, at most 1, up to four decimals. That has to agree with whatever parseChance actually accepts, and I still need to check that. An empty --chance means every read, and --seed only applies together with --chance. Tests should cover that 0, values above 1 and five-decimal inputs give the error, that 1 is accepted, and both output lines for intermittent faults.